When the prepared-interpreter count is set to 0, the parked interpreters start ending. If the count is raised again before they have all finished, no new interpreter is prepared right away. The slots that are still shutting down are counted against the new count, and because they are not ready, refilling stops. Prepared interpreters should come back as soon as a count is set again, even while earlier ones are still ending. Otherwise the first events after re-enabling find nothing prepared and pay the full start-up cost.

Today `Refill` returns as soon as `fSlots.size()` reaches `fCount`. It also returns when any slot in `fSlots` is not `fReady`, which is the one-at-a-time rule. A slot that has been told to end (`fEnd`) stays in `fSlots` until its thread finishes. It is never ready again, so it counts toward the limit and also blocks the one-at-a-time check. After `StartPyPrepared(0)` and a quick `StartPyPrepared(1)`, the ending slots keep new ones from being made until their threads are gone.

In `Refill` I will skip slots marked `fEnd`. They neither block the one-at-a-time check nor count toward the number compared with `fCount`. Only live slots are counted, and a new slot is made when there are fewer than `fCount` of them. I prefer this to removing ending slots from `fSlots` at the moment `fEnd` is set. That would change code I would rather not touch, and the ending thread still needs its slot until it has torn down its interpreter.

The thread side also needs to be tidy, because ending slots now sit next to new ones for longer. The bookkeeping for a thread that leaves is written three times today: the failed thread start in `Refill`, the early exit in `SlotMain`, and its normal end. Only the first two remove the slot from `fSlots`. The normal end only decrements `fThreads` and notifies. I will route all three through `Forget`, the declared helper for a thread that serves no run and is about to end. It should probably take `fSync` itself, remove the slot, decrement `fThreads` and notify `fChanged`. This means the normal end also drops the slot, assuming `Forget` removes it. In the early exit, the slot must still be taken out of `fSlots` under the same lock that decided to leave. Otherwise a run could claim it between the unlock and `Forget`. `Forget` is then called after that lock is released. Its second removal is harmless.

The existing test already sets the count to 0 and checks `Ready() == 0`. It should no longer wait for `Threads() == 0`. Instead it should set the count to 1 at once, while the old threads may still be ending, and check that `Ready()` reaches 1. That pins down that ending slots no longer hold back refilling.